The CM_START start seam keeps its pending start request and its "start at boss" flag in file-level globals. That state outlives the game's owner and is shared across anything built in one process. It should belong to the game's owner instead, created with it and dropped with it, like the other per-game state being gathered there.

Today LoadStartSeamFromEnvironment parses CM_START at start-up and stores a valid request in g_pending. startRequestedRun consumes that request when the title menu starts it and sets g_atBoss, which takeStartAtBoss reads once and clears. Both are namespace globals. Their lifetime is the process, not the GameSystems instance, so a second game owner or a test would see stale state. I'll put both into a small StartSeamState held as GameSystems::startSeam, and have the two consumers reach it through GameSystems::Current().

The catch is ordering. main reads CM_START deliberately before anything is read or written, and that is before GameSystems exists. So the loader can't write into the owner. Instead it returns the request through an out-parameter, and main copies it into game->startSeam.pending once the owner is built. An unset CM_START leaves the optional empty, and a bad value still exits with kBadStartSeamExitCode before the owners are made. A test should check that the request reaches the title menu, and that atBoss is true only until its first take.